Bulk inserts are slow because every row is encoded on the inserting thread, inside the write path. Callers loading many rows want to do the expensive encoding of row values on other threads ahead of time. Then they want to hand the prepared rows to the table. The result must be exactly what inserting the plain values would leave.

Today Table::insertInPlace hands values straight to the TableWriter. The writer prepares the row, encodes its bytes and works out the stored key values, all while holding the write path. The key values come from a local helper, storedValues, which decodes the prepared fields back to what a reader would see. That helper moves out to a shared stored-key-values header so that an encoder outside the writer can use the same logic. Table gains two things. One is rowEncoder(), which builds a RowEncoder from a shared, immutable Layout made from *definition_, so the encoder can go to any thread. The other is insertEncoded(), which passes values, assigned and the EncodedRow to writer().insertEncoded.

The writer still has to fill autonumber and Replication ID columns at insert time, so it records them in autoColumns. It also checks once that the encoder's layout fits the current definition, instead of checking on every row. The test must show that encoded inserts, both alone and inside an insert run, produce the same refusals and byte-identical files as insertInPlace. It should cover:
- an autonumber column
- keys in no order
- a text value over its length
- a duplicate unique key
- long memos
- a column filled from its default